When viewdump writes Rez source for a saved view resource, views of framework classes such as the text list, the scroller, and the icon, pattern and popup views come out with their class's own fields as a raw hex string. The values a user set in the attributes panels then cannot be read or checked by name. The Rez text should name these fields the way the class templates do. The attributes-script tests that look at the saved file should check those named values, such as rows and columns, bar identifiers, the colour flag and resource IDs, instead of byte patterns.

The attributes-script tests run viewdump with --rez on the saved worksheet and then search its text for hex. For the text list they look for `$"0005 0001 0014`. For the scroller they look for `7662 6172 7363 7268`, which is 'vbar' and 'scrh'. For the icon, pattern and popup views, FieldHex locates the view by its identifier followed by ", enabled", takes the first `$"…"` string after it, strips the blanks, and the tests search that for strings like FFFF00010FAC. PickedID then wants the hex to end exactly four characters after "FFFF0001" and parses the last four digits as base 16. All of this depends on viewdump dumping a framework class's fields as opaque bytes.

viewdump is now going to write those fields as Rez source for the class. The other tests moving with this point the same way. An R13 view's template data is read from its field block. Bytes left behind the fields of a class with no template data count as extra data and appear only when the preference allows them. Once the fields are written by name, the hex these tests look for is gone. So the tests must read the named form: `TextListView {` with 5, 1, 20 at the start, `Scroller {` with 'vbar', 'scrh' first, and the icon and pattern ending in "preferColor, 4012" and "preferColor, 1002". The popup should hold "dontPreferOutline, 244, 3, ". These are the values the old hex held: 0x0FAC is 4012, 0x03EA is 1002, and the menu ID 244 and the current item 3 are the same pair the popup hex encoded.

I could keep a helper that pulls raw bytes out of some other output mode. But the point is that the saved file reads correctly as Rez, so I replace FieldHex with ClassFields. It cuts the text from the view's identifier up to the next "ViewSignatureAndClassname". It then finds the last "\n\t\t\t}" in that slice and the " {\n" before it, and flattens what lies between onto one line, dropping tabs and turning newlines into spaces. When the view is the last one and no later signature exists, find returns npos. substr clamps the length, so the slice simply runs to the end of the text. If either brace is missing, it returns an empty string, and every check then fails with the full dump printed.

PickedID becomes a textual check. It finds the last "preferColor, " and requires everything after it to be decimal digits. Anything else, such as a trailing field or a different flag, gives -1. The test that chooses a 'cicn' and a 'ppat' keeps asserting that both IDs are positive and then looks them up with rsrcdump, so the meaning of "picked once" stays the same.

For the list and the scroller I search the view's text for the class block's opening plus the first fields, with four tabs of indentation after the newline. This pins both the class name viewdump chooses and the order of the fields. If the nesting depth of the written Rez changes, these expectations and the "\n\t\t\t}" that ClassFields looks for have to move together, so it is worth checking viewdump's indentation when I run it.

The tests should pin down three things. Each panel's edits reach the saved file as named field values. The colour flag reads as preferColor next to the right ID. The popup keeps its menu ID and current item in order. The rest stays as it is: the checks for justRight, the default button, the horizontal bar and the 'STR#' strings.